Cutting a text to fit the width of a screen cell costs one width measurement for every character dropped, starting from the end. Measuring is the expensive part of drawing a cell, so long texts in narrow cells make full-screen paints slow. I want the cut to need only a few measurements in the usual case. The worst case should cost no more than a binary search, even when character widths are very uneven. The result must stay exactly what the one-character-at-a-time cut gives for every room.

Today cut_to_width loops while the text is non-empty and the width callable says it is at least room, calling drop_last_character each time. That is one width call per dropped character. Since a longer prefix is never narrower, the answer is the longest prefix, ending on a character boundary, that measures under room. A monotone search finds that with far fewer calls. First I measure the whole text once and return it at once if it is empty or already fits. Otherwise I collect the valid cut points: zero, plus every byte index whose byte is not a UTF-8 continuation byte (its top two bits are not 10). Prefixes never split a character, which matches dropping whole characters.

A plain binary search would cost about log2 of the character count. Characters are mostly similar in width, so interpolating between the widest prefix known to fit and the narrowest known not to fit usually lands within a step or two. Pure interpolation can crawl when one character is huge. So after any interpolated probe that fails to at least halve the span, the next probe is a forced midpoint, which bounds the cost near a binary search. The guess is clamped strictly inside the open interval so every probe makes progress. The denominator is floored at 1e-9 and a negative share at zero, which covers room at or below zero and zero-width prefixes. If nothing fits, the fits index stays at 0 and the text becomes empty, as before.

The test should compare against the old loop, run over a fine sweep of rooms, including negatives and rooms just past the full width. The text should mix narrow, wide and one enormous character, plus a multibyte character, so the interpolation goes wrong in both directions.